Holding up and left for 100 frames with the party below and to the right of a convex wall corner gives the wrong result. The party slides left under the wall mass to the map's left edge. It should instead travel up along the mass's right face, as players expect, while every hot spot stays out of the wall.

The test builds a wall mass over cells x 0-9, y 10-31 and starts the party below and right of its corner cell (9, 10). That cell stops movement left and up. The right face stops left, and the bottom face and inner cells stop up. Today the test expects the party's centre to end at (16, 143), below the mass against the map's left edge. So the present movement rule lets the horizontal arrow win at the corner, and the party then runs along the underside. The rule is changing so that the up arrow carries the party along the right face. The centre should end at x 176, which is 8 px into the cell beside the mass, and at y startY + 200. Because that y depends on the start, the check holds across the test's start positions.

I am keeping the per-frame check that no hot spot enters the wall, so only the final expectation and the comment describing the hold change. Other tests may depend on the old sliding, so they need a look. The wall probe that aimed at the rock's corner over C1 probably has to move to the rock's face, with a new start and new arrow sequence. That probe's start check also needs to allow a few pixels of settling, within 8. The floor-plan search should use the game's own movement rule frame by frame, so its gates agree with what players actually do.